Our Jet layer on SQLite treats any text that happens to look like an ISO date as a date. Today `jet_format('2024-03-15')` gives "15.03.2024", `jet_add('2024-03-15', '1')` gives a date a day later, and `jet_cstr` of such a text comes back reformatted. In Jet a text is a text, and only real date values move by days or take the regional date format. Dates should be stored and returned the way Jet holds them, as serial numbers that are marked as dates. Text that merely resembles a date should then join, format and convert as ordinary text. Code that sorts, compares or subtracts dates would then behave like Jet.

Right now the date functions (`jet_dateserial`, `jet_timeserial`, `jet_dateadd`, `jet_cdate`, `jet_datevalue`, `jet_timevalue`, `jet_date`, `jet_now`, `jet_time`) all return ISO text such as "2024-12-31" or "1899-12-30 10:30:00". The operator helpers `jet_add`, `jet_sub`, `jet_concat`, `jet_format`, `jet_cstr`, `jet_clng` and `jet_int` then guess from a string's shape whether it is a date. This guessing is the root of the trouble. Any user text in date form, say a code or label, gets rewritten to "15.03.2024" or has days added to it. Text-to-text `+` stops being a plain join. The runtime cannot tell the difference because dates and date-like strings share one storage class.

My fix is to store dates as Jet does, as the serial number of days since 1899-12-30 with the time as a fraction, and to stop inferring dates from text. The alternative the code hints at is keeping ISO text and only making the shape detection stricter. That still cannot separate a real date from a string someone typed. The serial form also makes comparison, ordering and subtraction plain arithmetic. For that reason the translator can emit `("date_arrival" - 1)` directly and no longer needs `jet_sub`. Columns that hold dates become `DATETIME` with NUMERIC affinity. The value reader returns a number when there is no known type, and text stays text even when the declared origin is a date.

The helpers still have to know when a number is really a date, so that `jet_format`, `jet_concat` and `jet_cstr` render it as "15.03.2024" and `jet_add` returns a date. I plan a `jet_asdate` conversion function that turns a value into a date. Tests and fixtures can use it to build genuine dates from ISO literals, and existing ISO data can be migrated through an UPDATE. The conversions themselves, ISO parsing and serial calculation, belong in a shared jetdate module. I use `jet::parseIsoText` and `jet::serialFromDateTime` from there, so the tests compute expected serials with the same code the runtime uses.

Several edge cases need care. A time-only value is a serial below 1, so `jet_concat` of 1899-12-30 09:30:00 should print just "9:30:00". A date plus a time, as in DateSerial plus TimeSerial, should add up to the combined date-time and keep its date marking. `jet_date() = 45366` should hold because the stored value is a number. `jet_sub` of two dates returns a count of days, integral or fractional, while a date minus a number returns a date. Mixed cases such as `jet_add(1, date)` and `jet_add(date, '1')` have to coerce the text operand numerically once the other side is a real date. `jet_add('2024-03-15', '1')` with two texts must join to "2024-03-151".

Other parts have to move with this. The translator emits date literals as serials. The fixtures in the translation and query tests convert their ISO texts to serials, either with a regex pass or by UPDATE through `jet_asdate`. Expected outputs that used to be ISO now go through `Format(..., "yyyy-mm-dd")`. Column-reading tests check that `typeof` reports real and that a text origin never becomes a date.

The function tests get a `date` row helper whose expected value is the serial of the given ISO text, with an invalid ISO giving a null QVariant. They pin DateSerial rollover, DateAdd clamping and the clock functions against serials. For texts they pin join, format, `cstr` and `left` behaviour. For marked dates they pin regional formatting, and the month-journal query checks `WHERE d <= jet_dateserial(...)` on a `DATETIME` column.